The executor runs statements two ways depending on whether the cache is on. With it on, if and else run in line from their record with a compiled condition. With it off, they go through the generic handler table. Loops ask "have we passed the innermost loop's }?" before every single statement. Both paths must give the same results, and any run should be able to stop between two statements and resume from its frames. One stepping path should serve both cache settings, and the behaviour and error messages of if, else, for, while and break must not change.

Today control.cpp holds RunIf and RunElse as ordinary table handlers. They read their condition from the CArgs and call TakeIf or TakeElse. statements.h has a second pair, RunIfRecord and RunElseRecord, which evaluate a compiled condition stored in the record. The decoder only gives if and else the ERecordOp::If or Else op when m_cacheOn is set, and otherwise leaves them as Handler. CheckLoopEnd is called before every statement of a frame with an open loop. It returns early when m_pos <= top.close. Otherwise it spends a statement, tests the condition with the truncated test, runs a for's step, and retests with the exact test.

The trouble is that the cache setting picks a different code path, and the loop-end test is a poll rather than an event. I want one stepping loop in which reaching a frame's limit is a single place: the position passing a loop's "}" or a body's end. I am choosing this over keeping both if/else paths and patching them to agree, because two paths will keep drifting apart. So the decoder will always give if and else their in-line op, whatever the cache setting. It will record whether a condition exists and keep both the condition text and a kept expression, so Evaluate(expr, text) works with or without the cache. RunIf and RunElse then move into statements.h, take the record, and replace the Record variants. Their CArgs versions leave control.cpp.

CheckLoopEnd turns into EndLoopPass. It no longer does the m_pos <= top.close check or SpendStatement itself. The caller only calls it once the limit is reached, so the step accounting has to move to that point. I need to check that a statement is still spent exactly once per pass, or step limits will shift. The rest of the pass stays as it is: truncated test, leave on false, step before the exact retest, so a condition that turned false inside the block still skips the step.

statements.h will now have a ConditionOf taking a statement record. I rename the loop helper to LoopConditionOf so the two don't read as the same thing. The handler table and HandlerOf move out of statements.h. The If and Else slots in that table probably become unreachable, which needs a look. The header comment in control.cpp should now describe the pass ending when the position passes the "}".

Edge cases: an if with no arguments must still fail with kMsgIfSyntax. An else without a condition must pass false for hasCondition and 0.0. A for whose first test is false must still jump to close + 1 without pushing a loop. break inside a pass must still pop cleanly. Tests should run the same scripts with the cache on and off and compare the output. They should cover nested loops whose blocks end together, else-if chains, a for whose condition goes false mid-block (step not run), and the statement count a loop consumes per pass.